The rule tests that run against every build are heavy to read and to extend. Each data function declares a column per field and copies every field of a row across. A new field in a row type has to be added in three places. Build A's tables also repeat records, status texts and commands that tst_doorcontrol and tst_worker already cover. The stacked-widget screen order is checked here as well, which the rules do not need to pin.

I want each test to take its row as a whole. Build A's tables should keep only enough rows to show the rules reach that data. The screen list and its check should be gone.

Today every `_data` function in TestRules spells out its columns one field at a time: a QByteArray lead and a bool accepted for records, four columns for alarm labels, and so on. It then feeds each field of each row in. The test body mirrors this with a QFETCH per column. Only paramWriteBack already passes its whole Rows::ParamEdit as one column, and it reads more cleanly. I want every table to work that way. The struct then is the single description of a row, and adding a field means touching the struct and the place that uses it.

The common part is always the same: add a column named "row" of the row's type, then add one QTest row per table entry with a tag taken from the row. I'll put that in a small template in the anonymous namespace. It takes the vector and a tag function returning QString, so most data functions become a single line. QTest::newRow wants a const char*, so I'll pass qPrintable of the tag. I believe QTest copies the tag string, but that is worth a check. Most row types keep their name as a const char*, so a tiny Latin-1 conversion helper keeps the tag lambdas short. Every row struct now has to be a registered metatype, so each one gets a Q_DECLARE_METATYPE beside the existing ParamEdit one. The QPair tables (modes, commands, relabels) need no declaration, but QFETCH cannot take a type with a comma in it, so those bodies need a local using alias first.

The rewrite has a few small traps. In ioPage the loop counter was called `row`, which would now shadow the fetched row, so I'll rename it. That test also compared a QString page against the lamp's const char* page. Both are plain char pointers now, so I'll compare them through QLatin1String rather than by pointer. modeMask no longer needs the int round trip and can pass the quint8 straight to modeSwitch. paramWriteBack keeps a local `edit` reference so its long body stays as it is. The paramButtons tags switch from toHex(' ') to hexOf. Whatever format hexOf gives, the tags must stay unique per build, because duplicate data tags are a problem in QTest.

On what the rules should cover: build A's records, status texts and commands are owned by tst_doorcontrol and tst_worker. Here I'll keep one accepted and one refused record, the "no safety" status text, and two commands: code 10 with its frame and code 9 as empty, which exercises the "leave the waiting request" path. A comment in build A's file will say why the tables are this thin. The screen stack check is not a rule about door data, so screenStack goes. So do the `screens` field in Build, allScreens(), both builds' assignments and the QStackedWidget include. Build B's removal of "sensors" goes with it. If that difference between builds matters, it probably belongs in a test of the main window, and I should check whether one already covers it. The header comment on the shared helpers must drop its mention of screens. The comment on extensionOutputRelabel will point to tst_service for the visible name.

I'm choosing the single struct column over a generic column-per-member approach. The structs differ too much for that, and paramWriteBack already shows the struct column works. I'm also choosing a template helper over a macro, because it keeps type checking and lets each call give its own tag rule.

For verification, every data-driven test should still run once per table entry in each build with the same assertions. Build A's records, status texts and commands should run with the reduced counts. No duplicate-tag warnings should appear. Both builds should still compile once the screens field is gone.